The restore window runs two kinds of long work off its thread: connecting a backup on a share, and restoring files. Each carries its own copy of the same setup and cleanup. The window is disabled, the run host starts a run with an abort request, and whatever ends the work must show the last outputs and re-enable the window. The copies have already drifted, and the restore path needs an extra host.Show() in its busy-destination handler. I want this bracket written once, so both paths behave the same and future work cannot forget a step.

Right now ConnectShare and RunRestore each open a block holding a local End struct whose destructor undoes the run. In both, the destructor calls host.Show(), runHost_->EndRun() and setEnabled(true). The restore version also calls HideProcessDialog(), hides progressBar_ and clears services_.Busy. On the way in, both disable the window and call BeginRun with a lambda that asks the host to abort, then call ui::RunOnWorkerThread. Restore additionally sets Busy(true) first and shows the progress bar once the window is disabled. Apart from those extras, the two blocks are the same.

I'll add one private member, OnWorkerThread, taking the WorkerRunHost, a restoring flag and the work as a std::function. It holds the guard struct and does the entry steps. The flag adds the Busy and progress-bar steps on entry and the dialog, progress-bar and Busy cleanup on exit. A flag fits better than two helpers or a callback for the extras. There are exactly two callers, and the extras all go together for a restore. Keeping the guard as a destructor still covers an exception thrown from RunOnWorkerThread, which rethrows what the work raised.

The busy-destination case in RunRestore needs thought. Before, the try/catch sat inside the guarded block, so the message box appeared while the window was still disabled and the bar still shown. That is why the handler called host.Show() itself. With the try around the helper call, the exception leaves OnWorkerThread first. The guard has then already shown the host's outputs, ended the run, hidden the dialog and bar, cleared Busy and re-enabled the window. The explicit host.Show() in the handler becomes redundant, so I drop it. The user now sees the message over a usable window, which I think reads better. The exit order also shifts slightly: setEnabled(true) now comes before HideProcessDialog for a restore. On entry the bar is shown before the window is disabled. Neither should matter, but I'll watch for it.

The class declaration needs the new member and a forward declaration of ui::WorkerRunHost next to QtRunHost and UiServices. The header will probably need <functional> if nothing pulls it in already; I'll check. The member's comment should say it disables the window while the work runs, and that a restore also keeps the main window busy and shows the progress bar.

For tests, the existing restore-window tests should keep passing untouched. That covers connecting a share, showing its tree and restoring a chosen version. I also want coverage for the busy-destination path. The message must be shown, and afterwards the window must be enabled, the progress bar hidden and the main window no longer busy. A share connection that fails should likewise leave the window enabled and show nothing in the tree.